Disk > Open in the editor does nothing today: choosing it brings up no dialog, so users cannot open a disk from the menu. It should show the open dialog so a disk can be picked and opened like the other Disk commands allow.

The qv_editor_dialogs struct holds function members that the command dispatcher calls for the go-to dialog, disk properties and the About box. The header comment says the open dialog is reached the same way but is only filled in where it is built, and until then Disk > Open does nothing. The constructor here sets runGoto, showProperties and showAbout but leaves the open-dialog member unset, which is the cause.

The fix is to include the open dialog's header and set openDisk in the constructor to a small wrapper in the anonymous namespace that calls qv_openDiskDialog. This matches how showAbout is already wired through a local helper. Going through a wrapper rather than assigning qv_openDiskDialog directly probably helps if its signature does not match the member type exactly; I still need to check that. The header comment should drop the line about Open doing nothing. A test should replace openDisk with a stub and check that Disk > Open calls it once. It should also check that the default qv_editorDialogs() instance has openDisk set.